Several C++ extension sources have lines that run past the project's line-length limit. In this file, the statement that picks the output shape in `gathered` is one of them. The goal is to bring these sources back to consistent formatting with no change in behaviour, so diffs stay readable and automated format checks pass.

In `gathered`, the line that declares `py::tuple shape` holds the whole ternary on one line. It builds `(n, src.dim(1))` when `src.ndim() == 2` and otherwise `(n)`, which makes the line too long. The neighbouring files have the same kind of overlong lines: calls to `rt::run_chunked`, `members.emplace_back` and `rt::raise`, plus a three-line `slice` helper that the formatter would collapse onto one line. These all look like the output of a reformat at a narrower column width, so I am applying that same style here rather than rewriting the expression.

The only edit I make is to break after `=` and indent the ternary as a continuation line. I could split the ternary into an if/else or name the two tuples, but that would change the code's structure for what is only a formatting issue. The semantics stay identical, and the `py::tuple` casts around each branch stay, so both arms still have the same type. No new test is needed beyond the existing ones still passing and the format check being clean.